In the plot window, the next-channel, previous-channel and select-channel keys do nothing to the active channel. They should step forward or back through the file's channels, wrapping at both ends, or jump to the typed channel. Each change should also be recorded as a "CHANGE CHANNEL to:" script step, so that recorded scripts replay it.

The main loop looks up plot-window keys with LookupMainLoopKey and only runs the menu pick, so the NextChannel, PreviousChannel and SelectChannel actions never move ActiveChannel. I'll declare a single PUSHCHAN(mode, typedChannel) in this header, next to the other plot-control entry points. Mode 2 means next, 1 means previous, and 0 means the typed channel. I'll define it in the plot commands file. One function covering all three keys keeps the wrap logic and the script recording in one place, instead of repeating them in each key case. It returns the new channel, or 0 when nothing changes, so callers and tests can check the result.

Edge cases: an invalid file slot or a file with no channels returns 0. Next from the last channel wraps to 1, and previous from 1 wraps to n. A typed channel outside 1..n, or equal to the current one, changes nothing and records nothing. A real change calls CHANNELCHANGE and then RecordScriptStep with operation 1 and the channel in field 2. The test should pin down both wraps, the rejection of an out-of-range channel, and the recorded step's fields.